The screenshot tool produces the documentation pictures, including the recorder page with an evaluation between two cursors and the first recording kept as the reference curve. The application can now print the lab report for the page in front, or save it with "Als PDF speichern ...". The documentation has no picture of that report yet. After the evaluation shots, the tool should also write the report of that same evaluation as a PDF and render its first page to messprotokoll.png in the output folder. If the report cannot be written or rendered, the run should fail with a message on standard error.

Today the screenshot program's runAnalysis opens the evaluation on the recorder page and saves two pictures, "auswertung" and "page-4-zeitschreiber-auswertung", through the Shooter, then closes the evaluation. The main window now owns a report command object that TForm1 builds next to the analysis commands and binds to the two new menu entries. Nothing in the screenshot run exercises it, so there is no image of the report. The right moment to take one is inside runAnalysis, while the evaluation is still open, so that the report carries the cursors, statistics and reference the other shots already show.

I will not drive the menu action, because that would pop up a file dialog the tool cannot answer. Instead I find the ReportCommands child of the window with findChild and ask it for the report of the current page, passing a fixed example title line ("Anna Beispiel, 9b, 08.12.2026") so the picture is the same on every run. I give that report to the PDF writer and store the result with writeFileAtomically as messprotokoll.pdf in the Shooter's folder. For that I need a small accessor, folder(), on the Shooter. Rasterising the PDF with Qt myself would mean a second drawing path. The picture should show the PDF as a reader sees it, so I run poppler's pdftoppm at 100 dpi with -singlefile, which writes messprotokoll.png without a page-number suffix. Like the other shots, I print the PNG's path on success.

Several things can fail. The window may have no ReportCommands child, or the page may give no report (an empty optional). The write can fail. pdftoppm may be missing or exit non-zero. Each case prints a line to stderr and returns false. I join the result into ok as the other saves do, so one failure still lets analysis->close() run. I allow pdftoppm 60 seconds. If the program is not found, errorString says why; a non-zero exit gives a less informative message, but that is acceptable here. The file header comment that lists the outputs needs a line for messprotokoll, and the includes need report.h and report_commands.h. The tool now depends on poppler-utils at run time, which the build or CI setup probably needs to install; that still needs a look.

A test would run the tool and check that messprotokoll.png exists and is a PNG with a first-page size near A4 at 100 dpi. It should also check that the run reports failure when pdftoppm is absent from PATH.